The main form's source file has formatting drift. One include sits out of alphabetical order in the project-header block, and the move-step lambda in WalkSongsToPlayList is wrapped across two lines even though it fits on one. Tidy both so the file matches the project's formatting style and later diffs stay clean. Behaviour must not change.

The project-header includes are meant to be sorted alphabetically. "uBatchCommands.h" currently sits between "uPlayListTree.h" and "uPlayListsGrid.h", so it is the one line out of place. Putting it right after "SqlDialect.h" and before "uDialogs.h" restores the order. Reordering should be harmless, provided these headers don't depend on include order. I'll confirm that by building rather than assume it.

In WalkSongsToPlayList, the move branch assigns a lambda to step. It captures this, listID and source = CurrentPlayListID, and its parameter list is split across two lines, which looks like an earlier column limit. Joined, the signature fits the current limit, so I'll put it on one line and keep the body's indentation. I'm only changing whitespace and order: the captures, the TSongRow and QStringList parameters, and the MoveSong call stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.